The flows, the emulated device and the fault parser each restate the firmware and address-space sizes as bare hex numbers: 0xFC00, 0x10000, 0xFFFF and 0xFFFC. The same holds for the check that a reply echoes the command sent, which each restates in its own way. These copies can drift apart. One source should hold each size and the echo rule. The strict flow's header should also say what it does with the window's Refresh report and with a late duplicate reply, so runners know what to expect.

StrictFlow keeps its own kTotalBytes of 0xFC00, the firmware the download writes (addresses 0x0000..0xFBFF). VerifyFlow, EchoFlow, UpdateDevice and parseFault use 0x10000, 0xFC00, 0xFFFF and 0xFFFC the same way. The image header already has kFirmwareSize, so StrictFlow should take its size from there rather than from a new constant. The header lacks a name for the 64 KiB address space, so I add kAddressSpace next to kImageSize. They are equal in value but mean different things. In parseFault, "address > 0xFFFF" becomes ">= kAddressSpace", which keeps the same bound. EchoFlow's last address comes from MacImageWalk::kLastAddress, which probably still needs a check that it is 0xFFFC.

The echo check is three byte compares that VerifyFlow and TMainForm::checkReply each write out by hand. A single replyEchoes, which requires at least 3 bytes and equal code and address bytes, makes the flows agree. Each flow still keeps its own extra checks, such as VerifyFlow's minimum of 7 bytes and the Windows form's zero-code no_response. StrictFlow's header gains two notes. The window's Refresh report (0xFF) belongs to no flow, so the engine never sends it. A second copy of a reply that arrives after the next send is taken as that send's reply and fails it, so a runner should drop what it has read before it sends. The fault-matrix tests should show every flow's outcome unchanged, now run against the engine as vornex-cli runs it.